In the server settings, if a user clears the port field and then clicks "Spara", the old port comes back when the field loses focus. The empty entry is lost instead of being treated as not a number. Clearing the port should count as 0, even after the focus moves to the save button. Otherwise the user's edit is silently undone.

Today the integer fields come from makeIntegerField, which builds a QSpinBox with a full int range and acceleration but keeps Qt's default correction mode. In that mode, text that does not parse is reset to the last valid value when the box loses focus. So a person who clicks into the port, selects all, deletes, and then clicks "Spara" gets the previous port, 4000 in the test, put back before save reads it. The current test misses this because it sets the inner line edit's text directly and never moves focus. I set the correction mode to CorrectToNearestValue in makeIntegerField. Empty or junk text then becomes 0, which is the value save should see. Doing it in the shared factory means every integer field behaves the same way. The other choice is to special-case the port in the save handler, and that would come too late, because the fix-up has already run by then.

The test needs to copy real input. It writes a known port first and opens the server tab with SetTabs. It shows and activates the window and waits with qWaitForWindowActive, since focus changes only happen in an active window. Then it mouse-clicks the port's line edit and checks that the spin box has focus. It clears the text with Ctrl+A and Backspace and checks that the text is empty. After clicking btnSave it asserts that the button now holds focus, so the focus-out really happened, and that the save hook fired once. The checks that follow about the stored values stay as they are.